Saving an opaque 32-bit QImage as JPEG first makes a full 24-bit RGB copy of the picture just to hand it to libjpeg. For large plan photos that extra copy wastes memory and time. Such images should be encoded without that copy, and the JPEG bytes must be exactly the same as before.

Right now JpegWriter::encode converts every image to Format_RGB888 and gives libjpeg three components in JCS_RGB. For an image already in Format_RGB32, that conversion allocates and fills a second buffer the size of the picture. On little-endian machines a Format_RGB32 pixel sits in memory as blue, green, red and then one unused byte. libjpeg-turbo can read that layout directly as JCS_EXT_BGRX with four input components. So I pass the image through as it is and only convert the other formats. Format_ARGB32 still goes through the conversion, because its fourth byte is alpha. I guard the fast path with JCS_EXTENSIONS so that plain libjpeg builds still compile, and with Q_BYTE_ORDER, because on big-endian machines the byte order is reversed. In every other case asHeld is false and the code behaves as it does today.

libjpeg converts BGRX to YCbCr itself, so the output should be identical to the output from the RGB888 copy. The test should encode noisy RGB32 pictures of several widths, including a width of 1, at quality 100 and at 75. It should then compare the bytes byte-for-byte with the encoding of the RGB888 copy, so that any shifted channel or misread row shows up.